Some user-visible text in the statistics window is written with Unicode escape codes instead of the actual characters: the dash in the Yield tab's explanatory note, and the σ, minus and × signs in the SPC control-limit labels. These strings go through translation, so translators should see, and the app should show, the real characters in every build. The text itself should not change.

Right now buildYieldTab's note and the valueLines and rangeLines labels in drawSpc pass narrow literals with \u2013, \u03C3, \u2212 and \u00D7 escapes to tr(). tr() reads its source text as UTF-8, but the compiler turns a \u escape in a plain char literal into bytes of its execution character set. Under a non-UTF-8 execution charset the runtime key would then probably not be valid UTF-8 and would render wrongly. Translation tooling that extracts these strings may also record them differently from the runtime bytes, so lookups could miss. Writing the characters directly makes the source text, the catalogue entry and what is shown all the same. I am not switching to u8 literals, because those are char8_t under newer standards and won't go into tr(). I am not building the strings outside tr() either, because that would stop them being translatable.

This only works if the file is saved as UTF-8 and the compiler reads it that way. That still needs a look in the build settings, for example whether MSVC gets /utf-8. Translation files probably need regenerating so their source entries match. Other tr() calls in the project may use the same escapes and want the same fix. A test should check that, for example, the UCL label equals QString::fromUtf8 of the expected text with a real σ.